A "@view" document named in a MENU.DAT command list is only checked for being missing. When it exists only under a name of different case, nothing is reported, yet a copy of the disc on a case-sensitive file system would not find it. Other references already get this warning; these should too.

Today checkViewDocuments resolves each "@view" name with data.resolve. If common::isExistingFile finds the path, it moves on silently. Only a missing file is reported, shown relative to the folder. A document that opens only because the disc's file system ignores case is never flagged. The disc check already has checkCase for this, but it is private to that file and tied to its Context. So I am exposing a checkNameCase in disc_check.h that takes the folder, Findings, file name and line. It can then be called here with "MENU.DAT" and the entry's line, rather than writing a second case comparison here.

I make the call only when the file exists. Missing names keep their current report, and checkNameCase is documented to leave missing names and paths outside the folder alone. The resolved path is absolute, and checkNameCase works out its relative part itself.

A test should check three cases:
- a view document whose case differs from the reference gives one warning at the MENU.DAT line;
- an exactly matching name gives none;
- a missing name still gives the existing missing-file finding.